The background saver gives benchmarks no way to see how much work it does. We want to read back how many saves were asked for and how many snapshots were actually taken. We also want the time the owner's thread spent taking those snapshots. That shows whether coalescing saves works and what snapshotting costs the owner.

Today save() only sets snapshotAsked and returns early when a snapshot is already pending, so repeated calls coalesce silently. The snapshot callable runs on the owner's thread in two places: in takeSnapshot, and in handOver when the owner goes. Neither records anything. A benchmark can't tell how many calls were folded together or how long the owner thread blocked. I'll keep a small struct of plain counters on the saver and return a copy through a const accessor. It holds asked, snapshots and snapshotNs. All of them are touched only on the owner's thread, so no atomics are needed.

Rather than timing in both call sites, I'll route both through one private helper. It starts a QElapsedTimer, calls snapshot(), and bumps the count and the nanoseconds. That way the hand-over path is counted too. Snapshots that return an empty task still count, because the cost was paid. The header needs the new member and helper, and the source needs the QElapsedTimer include.

A test should check that several save() calls before the snapshot runs give asked greater than snapshots. It should also check that handOver adds one snapshot.